Reading the language-help text and the hints file reads the whole file with no limit. A huge file, or one that never ends, can exhaust memory or hang the program. Each whole-file read should stop at a sensible size for its kind and refuse files beyond it.

Today TekstOpisuJezyka and TekstPodpowiedzi open the file and call readRest(), which reads to the end whatever the file holds. If the file is very large, or reports size 0 and never ends, we either build an enormous string or never return. The shared readRest is changing to take a bound and to refuse a file once the read passes it. So every caller must pick the bound for its kind of file. Both of these files are RTF help text, the same kind as a report template, so I pass LongestTemplate (4 MB). A separate size check here would be the wrong approach: it would trust the size the file reports, and a file that never ends defeats that.

The failure paths stay as they are. In TekstOpisuJezyka an empty optional still leads to "Nie można odczytać pliku" plus the path. TekstPodpowiedzi still returns an empty string. A test should feed a file just over 4 MB and check that both functions refuse it. A file of exactly the bound should still load.